Editing a point, connection, camera or data value changes the car, but the document never learns about it. It isn't marked modified, and Save always asks for a file name, like Save As. When a name is given, the document still keeps its old path. Save should write straight back to the document's own file and clear the modified state. Save As should ask for a name, and the document should then be that new file. Otherwise edits are easy to lose.

Today each element edits itself. Its Edit(host) runs the editor through an EditorHost and rewrites its own outline item through SetItemText, and nothing else sees the edit. This outline test checks exactly that: the point, connection and camera relabel their own tree items, and a data value opened from its line changes the value but not the label. The document can't know an edit happened because it isn't in the loop, so it can't set a modified flag. I want edits to go through the document, as something like EditElement(element, editors). Then one place runs the editor, relabels the item and marks the document modified. Spreading a dirty callback into every element would be the other option, but the document already owns the outline and the file.

Once editing leaves the element, this outline test has no Edit call to drive. It goes, and the same checks probably belong in the document tests. The element editor tests go for the same reason. The camera dialog test calls RunCameraEditor on Fields() directly and applies the result with SetFields. The document test should check several things. An edit marks the document modified. Save writes the document's own file without asking and clears the flag, and reloading the file shows the edited value. A cancelled Save As returns nothing, and a completed one switches the path and title. Save and Save As on an empty document should ask for nothing. A cancelled edit should not mark the document modified; that still needs a look.